The helpers that find the 品种 board list through its label and pick an entry the way a user does live privately inside one test file. Other UI tests that need to drive the same list cannot reach them, so they would have to copy them. Make these helpers available to every test that drives a form window, so they behave the same everywhere.

One test source defines BoardList and Choose in its anonymous namespace. BoardList scans the window's QLabel children for the text "品种：" and returns the label's buddy as a QComboBox, or nullptr if none matches. Choose looks up the entry with findText, fails through QVERIFY2 when the entry is missing, sets the current index and emits activated, the signal a mouse or key pick sends. This header already holds shared inline helpers such as Type and TextOf, so I move both functions here as inline, with their comments, and delete the private copies. A fresh copy in each test would only drift apart.

The header needs QComboBox now. I also put the two project includes in order. QVERIFY2 returns from the function that calls it, so Choose stays void. The existing tests that use the list should pass unchanged and now call the shared versions. Any new test that uses them should check that BoardList finds a non-null list first.